The Form1 window test confirms that each clickable hotspot has the right geometry, tooltip and hand-pointer cursor, but it never checks that the hotspot sits over anything the skin actually draws. A hotspot can drift off its mark, or the mark can fade out, and the test still passes. The test should fail whenever a hotspot covers no visible white mark or button text on the skin.

Right now the loop in HotspotsLieOverTheSkinsMarksWithTheHandPointer compares each label's geometry with a hard-coded rectangle. It also checks the tooltip, the empty text and the bitmap cursor. None of that ties the rectangle to the picture. I want to read form->definition().picture.image and, over every pixel inside c.place (top to bottom and left to right, inclusive), count how many have both red and green above 230. On the blue title band, only the white marks or the text pass that test. Requiring at least 5 such pixels keeps the check loose enough to survive antialiasing and still catches a hotspot that lands on empty band.

The minimise mark is a thin line drawn with a pen of width 1.6, and with antialiasing its pixels may not reach full white. So in the skin generator I plan to draw it with fillRect as a bar 2 pixels high, which gives solid white pixels. I am also changing the trace to print the place's coordinates, so a failure says which rectangle came up short.